When a save goes through a symbolic link and is refused because someone would lose access, the refusal names the link's name and folder rather than the real file and folder being replaced. Users then look in the wrong place. The message should name the file the link points to.

In AtomicFileWriter::open, once whoWouldLoseAccess reports a loser other than Nobody, I abandon the write and call failExplained with accessLossExplanation(path, ...). Here path is what the caller passed in, which may be a link. The explanation builds a QFileInfo from that path and names its file and folder. The ownership and mode it reasons about, though, come from st, the stat of the file actually being replaced, which is the link's target. So the wording and the facts disagree whenever the save goes through a link.

I'll pass target.absoluteFilePath() to accessLossExplanation. The error's own path argument stays as path, since it is still what the caller asked to save. I'll also add a comment saying the file named is the one replaced, and update the explanation's doc comment to say path is that file. The root-only test should save through a link in a separate folder. It should then check that the refusal begins with the target's file name, followed by the base folder in native form, then "belongs". The existing check for the loser's name stays as it is.